When a PC or switch sits behind a router that does NAT, its probes do not go past that router. This affects both a static entry and a pool that maps it to an address on the router's outside (serial) network. Ping, traceroute and telnet to the far router and the networks beyond it fail, even though the same probe typed on the router itself succeeds. A translated probe should behave like one sent from the router's console. It should leave by the outside interface it is translated to and carry on to R2 and beyond. Access lists should still judge the PC's own address.

Right now `start_ips()` checks `get_nat_status`. If the router translates, it collects the translated outside addresses as the start addresses. But the walk that follows still branches on `lan_start()`, which is just `!s_.router_console`. So for a PC start it treats each translated address as a LAN address. It looks up the row via `v_.route.by_ip(start)`, sets the start and arrival device as if the probe entered the router there, and forces `on_subnet_` to true. It also skips the check that rejects a next hop equal to one of the source device's own addresses. That models the probe entering the router by its outside interface, which is backwards. It should leave by that interface, exactly as a console probe does.

I don't want to flip `lan_start()` itself, because other code keys off it to mean "the console is not on a router". That includes the answering and protocol logic, and the behaviour that R1's own addresses answer at once. So I'll record a `translated_` flag when NAT applies and add `leaves_by_start()`, which is true for a router console or a translated start. The three places that decide how the first hop leaves will use it: the row lookup, the `on_subnet_` default, and the exclusion of the source's own addresses. The rest keeps using `lan_start()`. The translated start addresses also need to drop the reexpand hop and previous IP, matching the filter already applied to next hops. Otherwise re-expansion could restart from the hop it is expanding. The other engine that walks the same way needs the same treatment, with a combined router-hop flag.

Tests should cover both a static entry and a pool. Ping to R2's serial and its Ethernet should succeed, and traceroute should list 192.168.1.1, then 10.1.0.1, 10.1.0.2 and 192.168.2.1. Telnet to 10.1.0.2 should open a session. R1's addresses, inside and outside, should still answer. An inbound ACL on R2 that names the PC's own address should still block the probe.